When the test network shim blocks an outgoing connection or datagram, callers get ENETUNREACH, which reads as "no route to that network." A blocked destination should instead fail the way a closed port does, as a refused connection.

Today the interposed connect and sendto call Refused on the destination after looking up the real function with Next. When it matches, they set errno to ENETUNREACH and return -1 without calling the real function. Programs under test, like Tor, a browser or a server inside the private namespace, probably treat "network unreachable" as a routing or interface problem and react to it differently than to a peer that simply is not listening. The test wants the blocked address to look like a closed port. ECONNREFUSED is the errno a caller would see in that case. I am keeping the rest as it is: the Refused check, the -1 return, the own-address logic that follows in connect, and the pass-through to real. For sendto, ECONNREFUSED is unusual on an unconnected UDP socket, but it keeps the two paths consistent.

The main file now has a hook at the start of main. When the shim's test re-runs the binary, RunShimProbe lets it act as a small client already inside the namespace. A test should run that probe against a refused address and check that connect returns -1 with errno ECONNREFUSED, and that sendto does the same. Anything that currently expects ENETUNREACH still needs a search and an update.